The installer's folder dialog (behind 浏览..) and its question boxes still show Qt's English buttons and labels, while every page around them is Chinese. The report designer has the same problem. Both programs should load Qt's Chinese texts, as the desktop client already does.

LoadQtTranslations currently sits in the general controls helpers next to Guarded, HandleException and ShellOpen. It loads qtbase_zh_CN from Qt's translations path into a QTranslator owned by the application. It returns false, and deletes the translator, when the file is missing or cannot be installed. The installer and the report designer probably do not want to depend on those helpers just to get Chinese dialog buttons. So I would move the function, its declaration and the QTranslator and QLibraryInfo includes into a small unit of their own under client/controls. Each main can then include that alone, keeping the orvex::client namespace it is called with. Adding the call to every main without moving anything would drag the unrelated helpers into programs that only need the translation.

The call has to come after the QApplication is constructed, because the translator's parent is QCoreApplication::instance(). I would place it before the UI service is installed. A false return is not an error, since Qt's English texts simply remain, so callers ignore it. Anything that included the old header for this function needs its include updated. A test in the setup wizard should open the folder dialog and check that its buttons read in Chinese whenever the translation loads. It should tolerate the case where qtbase_zh_CN is not installed.